The Send button's work still lives in the window code. Filling the sentence record and the icon from the configuration, and transmitting it with the port prompt, cannot be run or tested without a window. The non-window part of a Send should sit with start-up and Quit in the program-wide module, so it can be tested on its own. That includes a port number answered at the prompt becoming the program's port before the window reacts.

The program header covers the run's values and the window-free parts of start-up and Quit. A Send is not covered there yet. The header includes sentencebytes.h and transmitter.h. The batch sender and the command-line sender now go through frame::open, frame::transmit and the SendEvents/SendProgress callbacks, so the program module should use frame/sendstep.h and frame/configuration.h as well. I'll add two functions. The first is a composer step. It calls frame::encode into p.SentenceBytes and, only on success, sets IconIndex from frame::iconSent. If a list has no entry chosen, encode returns an EncodeError and I return it, and I expect both the record and the icon to stay as they were. I should check that encode really does not touch the bytes on failure.

The second is a transmit step. It calls frame::send with the stored ComPortNumber, the record and p.pacing. It wraps events.portChanged so that p.ComPortNumber is set first and the caller's callback runs afterwards, and only if one was given. The tests should pin three composer cases: a product that keeps the chosen icon, MD20/MD40 getting icon 0, and the no-talker case where nothing changes. They should also check that when port 3 refuses and the prompt answers "5", the callback sees 5 already stored and port 3 then port 5 are opened.